The per-frame HUD pass only runs its update half. The banners, indicators and combo records step every frame, but nothing draws the result, so the HUD never appears on screen. The pass needs to draw what the update leaves behind, in the same frame. Headless runs still call it every frame, so drawing must queue nothing there. The banner source rectangles also need a single owner, so the update code and the drawing code cannot drift apart.

Right now UpdateDrawHud animates banners for each side, steps every HudBlock indicator, and then returns. Its header comment says the drawing is later work. BannerRect reads from a private 18×4 int32 table, kBannerRects, in an anonymous namespace and copies a row out with memcpy. The drawing side will need the same rectangles. If I kept a second copy here, the two tables could disagree without anyone noticing. So I am moving ownership into hud_draw.h as HudRect entries (u, v, w, h) with a kBannerKinds count. BannerRect then indexes that shared table and fills out[0..3] field by field. A memcpy would no longer be right once the element is a struct rather than an int array. The bounds check becomes kind < 0 || kind >= kBannerKinds in place of the literal 18. The <cstring> include goes away.

For the drawing, UpdateDrawHud calls DrawHud() once, after the update steps, so the frame shows the state those steps leave. The header comment changes to describe both halves. I still need to check that DrawHud only reads state and queues nothing headless, since headless runs call this every frame and their hash stream must not change. Tests should pin BannerRect's results for kinds 0 through 17 to the old values (for example kind 0 gives 208, 160, 88, 24), confirm that -1 and kBannerKinds return false, and confirm that the per-frame hash in a headless run is unchanged.